Gain-map fitting decodes and re-encodes the embedded map by calling the JPEG codec directly, apart from the importer and exporter components that every other image path goes through. The reason is that an importer can only be opened on a file, and there is no way to ask an importer what its stored samples are: grey, colour or CMYK. I want an importer that opens a picture held in memory and keeps its own copy, and one that reports the stored sample model. The map can then be read and written through the same component layer as everything else.

`OpenInMemory` is only reached from the piped-input branch of `GetGraphicsImporterForFile`. It takes a `const LargeByteVector&`, sniffs the component from a `ByteSpan` of it, and copies the vector into `instance->importer.file`. The only thing tying it to files is that parameter type. I will make it take a `ByteSpan` and fill the importer's buffer with `assign(bytes.begin(), bytes.end())`. The piped caller then passes `ByteSpan(*piped.bytes)`, and a new public entry point can pass any span. Because the importer takes a copy, the caller's buffer may go away after opening. The existing `bad_alloc` catch still closes the instance and returns `memFullErr`.

The new open-from-data function follows the file version's contract. It returns `paramErr` for a null out-pointer. It clears `*importer` before checking `QuickTimeIsBound()`, so a caller never sees a stale value on `kQTNotBoundErr`. An empty or unrecognised span reaches `SniffedComponent`, which should return null and give `noHandlerErr`; I want to confirm that with an empty span.

For the sample model, I add a getter modelled on `GraphicsImportGetMetaData`. It checks the binding, the instance, a null destination and `haveFile`. It resets `*source` to a default `ColourSource` and calls `codec.readColour` when the codec has one, mapping `bad_alloc` to `memFullErr`. A codec without `readColour` returns `noErr` with the default. I still need to check which model that default carries, because the gain-map code will read "not grey" from it.

I could have kept the direct `kJpegImporter` and `kJpegExporter` calls and added a grey query beside them. Routing through components instead gives the map the same sniffing, drawing, colour-matching switch and error mapping as everything else. The caller changes to match: `Decode` opens from the bytes, takes the bounds and the grey flag, turns off colour matching and draws into the GWorld. On the export side, the exporter needs a way to write into a byte vector and to carry over the source's gain-map segments. The header gains both importer declarations.

Tests should cover several things. An in-memory import should give the same bounds and pixels as the same file imported from disk. Drawing should still work after the source buffer is freed. A null out-pointer and the unbound case should return their error codes. A grey JPEG should report a grey model, a colour JPEG should not, and a null `source` should give `paramErr`.